Sending a configuration, sending a motor profile, or reading the device back all talk to the same device over the same MIDI link. Today nothing stops the user from starting one of these while another is still running. The two exchanges then take each other's replies, and a request such as asking for the firmware version ends a running send. Every command that would start another exchange should be unavailable while one runs, and available again once it ends. The end of a send, good or bad, should also show as a short note in the main window's status bar, with no box.

Right now btSendClick only refuses a configuration send when a read-back fetch is already running. Otherwise it goes straight into KonfigurationZumKorvaneSenden. That function greys out btSend and the message group boxes, and InitSendButton enables them again at the end. Nothing else in the application finds out that a send is in progress. The compare and import menu entries stay live. So do the monitor's buttons, including the firmware request, and so does the motor profile editor's send. The motor profile send tells nobody when it starts or ends. ShowTransferProgress simply returns on Finished and Aborted, so a successful send ends without a word.

The root cause is that there is no single answer to "is an exchange with the device running?" I want to add ExchangeRunning() on TFormMain. It returns true if any of these hold: my own ConfigurationSending flag, the monitor state machine's transferRunning(), DeviceFetchRunning(), or the profile window's sendInProgress(). Next to it I want UpdateExchangeCommands(), which reads that state and pushes it out. It sets btSend and Menu_Sende_Konfiguration_, and the compare and import menu entries it finds through menuEntry. It also calls SetExchangeRunning on the monitor and on the profile window. An alternative would be for each window to enable and disable its neighbours directly. That would spread the rule over every place that starts an exchange, and the places would drift apart. One recompute function that everything calls on start and end keeps the rule in one spot.

ConfigurationSending is set at the top of KonfigurationZumKorvaneSenden, before the encoding runs, and cleared in InitSendButton. That way the busy state covers the whole span from the click to the end, not only the transfer itself. While it is set, UpdateExchangeCommands does not touch btSend or the menu action, because InitSendButton owns those controls. I also keep the early return in btSendClick for the case where an exchange is running. A shortcut may already be on its way after the button has been disabled. The read-back fetch must call UpdateExchangeCommands when it starts and when it ends. The profile window needs OnSendChanged and OnStatusNote callbacks, and setMotorProfileWindow wires them up. If a different window replaces the old one, I clear the old window's hooks first, because it can outlive the wiring and must not call back into a stale owner.

For the status note, I record the configuration name when the send is clicked, and the packet count and a steady-clock start time when the transfer begins. On Finished I show configurationSentText. On Aborted I show exchange.status.sendFailed with the configuration name; the failure has already had its box. ShowStatusNote uses statusBar() with kExchangeStatusMs, so the line clears itself. On the profile side, CancelSend is split into StopSend and SendEnded. A cancel then reports how many packets went out, and a port failure does not produce two boxes.

Edge cases: the monitor or the profile window can be null, so every use is guarded. The elapsed time comes from steady_clock, so a change to the wall clock does not distort it. When the profile window is not visible, it only writes to the status bar and shows no box.

The test should pin down two things during a configuration send over the loopback: the monitor's btAskFirmwareVersion and the compare menu entry are both disabled. After the send, both are enabled again. The status bar should then read exactly configurationSentText for the standard configuration with 64 packets, with the seconds figure masked out, since the timing varies from run to run.